Blocks in a form profile can draw text or symbol codes today, but they cannot draw a picture. We want a block to be able to draw an image in its frame. The image comes either from a fixed file that is part of the form on every page, or from a file named by the field's value. A picture that cannot be drawn should be reported as a value fault and shown as a blank-frame marker, never dropped silently. This matters for logos, signatures and per-record photos on printed forms.

XPrint today draws a block's value as text or as a symbol. drawSymbolIn fills rectangles for codes, DrawInBlock draws plain text, and noteValueFault records a value that a block cannot draw. A kind=image section has no path through it. I mean to give XPrint two entry points. The first is a private drawPictureIn, a sibling of drawSymbolIn that takes a FrameRow, a PictureStyle, the Big5 value and the dx/dy shift. The second is a public DrawFixedPictures, which walks the blocks read and draws each one's picture= file in its frame. A fixed picture belongs to the form, not the record, so drawBlockValue should skip it and draw only value-named pictures. Otherwise a fixed picture would be drawn once per field and would depend on the value.

Relative names need a base folder. A picture= file is looked up in the report's folder. Value-named pictures use the context's picture folder, or fall back to the report's folder when that is empty. I'll expose pictureFolders() so the same folder pair can be handed to the value checks. That lets the checks find a fault before printing, using the same lookup the drawing uses. Tone depends on the device. Screens and PDF keep colour, and a whole-pixel printer gets colour, grey or dots, as the style's dither and keepColour settings choose. The header needs BlockPicture.h for PictureFolders and a forward declaration of PictureStyle.

Edge cases: an empty value draws nothing. A value with an embedded NUL is cut at the NUL. A missing or undecodable file gets a fault and the dashed marker. Callers such as drawBlockSample must set reportPath and call DrawFixedPictures themselves. Tests should pin down that a fixed picture is drawn regardless of the value, that a bad file yields both a fault and the marker, and that the folder fallback works.